The helper for running the program under test as a child process lives in a CLI-specific location with its own namespace. Meanwhile the other shared test helpers, such as the BMP builder and the temp directory, sit in the common test support area. The subprocess helper should join them so that every test suite can reuse it under one consistent namespace.

This test file pulls RunProgram, RunOptions, RunResult and CanDropToNobody from a header under cli/ in the clitest namespace. Its other helpers, bmptest::TempDir and the BMP builder, come from support/ in bmptest. That split makes the runner look CLI-only, even though it is general test infrastructure. I am moving the header to support/run_program.h and putting its contents in bmptest, to match the other helpers. I am not leaving a forwarding header or a namespace alias behind, because that would keep two names alive for the same thing.

In this file the work is the include, the three using-declarations, and the fully qualified CanDropToNobody call in the test for an unwritable destination directory. Other users of the header, the header file itself and the build setup for the test support library probably need the same change, and I still have to look at those. The behaviour does not change, so the existing tests just need to build and pass as before, including the root path that runs as nobody.